Exporting HTML while a document loads, as page files or as one file, keeps each loaded page in memory until the next page arrives. It also turns every page into HTML on the loading thread, one page after another, even when the loader has several worker threads. Large documents therefore hold more memory than they need and load more slowly when exported this way. The work of making each page into HTML should run alongside loading, on the workers when there are several, and each page should be released as soon as it has been converted. The written files must stay exactly as they are today.

Today both streams, HtmlPageFilesStream and HtmlOneFileStream, keep a raw ZunaPage* in m_held and report pagesHeld() as 1, so the loader keeps one page alive for them. When the next page arrives, writeHeld produces the whole HTML for the held page, because only then are the Next link (page files) or the following anchor (one file) known. HtmlHeldPages gives the namer and the page writer access to the document, through a map from index to ZunaPage*. As a result the whole conversion happens serially on whichever thread hands the pages over.

The page body does not depend on the next page; only the links around it do. So I will split the work. The sinks will override beforePrepare, prepare and takePrepared. prepare is const and makes the body into an HtmlPreparedPage, which holds an HTMLGen built as an HTMLGen::Part with the settings' column widths, plus the page's export title. Later, writeHeld writes the head (writeHtmlPageFileHead, or the anchored head and tail) into the real generator and appends the body with continueWith. m_held then becomes a unique_ptr<HtmlPreparedPage>, and pagesHeld drops to 0. The obvious alternative is to keep holding pages and convert them later, but that keeps the page memory and leaves the conversion serial, which is the problem I want to fix.

Because prepare can run on any thread, it must read nothing mutable. A private start() captures HtmlPageSettings::current() and sets up the namer, and beforePrepare calls it so this happens once, before the first page. prepare then works only on the page, the document and the copied settings. HtmlHeldPages now stores titles instead of pages, and its pageAt returns nullptr. I still need to check that the namer really asks for nothing beyond exportTitle and pageListSize. Titles are computed in prepare with index 0. The Attachments page (index -1) needs no page for its title, so its title is taken at hand-over. continueWith asserts that the real generator has nothing open, so each head must close everything it opens. The path through takePage, which is probably still used when there is only one worker, should go through the same prepare code so both paths give identical output.

The tests should pin down that the output is byte-identical to the whole-document export for both streams, with one worker and with four. The loader's worker count should be set per parameter and reset to 0 afterwards. They should keep covering useStyles "0" and "1", and file names derived from page titles, including the duplicate suffixes that depend on earlier pages.